Importing a branch's returned dues file needs to read that file without any chance of writing to it. The file is the branch's record and may be kept as a backup, so it must never be modified. Today the database layer can only attach another file read-write. It should also be possible to attach a second database read-only under an alias, with its key, so the import can read it safely.

Right now `Database::open` passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating, and `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. `attach` runs an ATTACH statement with the path and the cipher key form, then clears `tableInfo_` and `shapes_`. An attached file inherits the connection's read-write access, so the dues import would hold the branch file open writable. The cleanest way I see to make one attachment read-only is to name it as a SQLite URI with `mode=ro` and reuse the existing `attach`. That way the key handling and cache clearing stay in one place. For the URI to be interpreted, the connection must be opened with `SQLITE_OPEN_URI`, so I'm adding that flag in `open`. I'm not opening a second connection, because the import needs to join the file's tables with the main ones.

Building the URI has edge cases. I start from the absolute path and convert native separators to '/'. A Windows path like C:/x gets a leading '/' so it reads file:/C:/x. I percent-encode everything except unreserved characters, '/' and ':', so spaces, '?', '#' and non-ASCII names survive. A test should attach a file in a directory whose name has spaces or Japanese characters, check that SELECTs through the alias work, and check that an INSERT into it fails. One thing to look into: with URI parsing on, a plain path beginning with "file:" would now be read as a URI.